When a site's trunk and WAN calls are worked out from busy-hour traffic, the fit report barely says so. The text output prints a fixed note claiming Erlang B, but traffic can now be split into internal, trunk and WAN shares and sized with other models such as Engset, so the note can be wrong. JSON and CSV say nothing about traffic at all. Every format should report the total Erlangs, how they split, and which model sized the trunk and WAN channels; JSON should also give the reason for each model. Users need this to check or explain a result.

Today the writer knows about derived traffic only through `site.bCallsFromTraffic`. In `SiteText` that flag prints a fixed line ending in "Erlang B". `SiteJson` and `SiteCsv` ignore it. The site already carries a `CTrafficChannels` in `site.traffic`, holding the trunk, WAN and internal Erlangs and a `trunkModel` and `wanModel`, each with an `eModel` and an `eReason`. So the data is already there and only needs to be written out. The fixed "Erlang B" wording is now wrong for any site where auto picks Engset, such as the 25-user office.

For model and reason names I use `TrafficNames::Model` and `TrafficNames::Reason`, not a new local table. The JSON reader already resolves model names through `TrafficNames`, so the spelling stays the same whether the name is read or written. In JSON I add a `traffic` object after the mix object, and only when calls come from traffic. It holds the total and the three Erlang parts, plus both models with their reasons. Leaving the key out for other sites keeps their output as it was.

Erlangs come from multiplying by shares, so a value like 0.1 can come out as 1 − 0.2 − 0.7 and print with a long floating tail. `JsonText::AppendDouble` probably writes the shortest round-trip form, which would expose that noise. I round to a millionth of an Erlang before appending, in one small helper used by both JSON and CSV. The text format uses `%.3f` through `snprintf`, which rounds already, so it needs no helper. The 256-byte buffer is ample for short model names and a few three-decimal numbers.

In CSV I add `traffic_erlangs`, `trunk_model` and `wan_model` at the very end of the header, after `exceeds`. That way no existing column moves and scripts that read by position keep working. The reasons stay out of CSV to keep it narrow; JSON carries them. The traffic tail is built once per site and appended to every model row just before the line end. Sites not sized from traffic get ",,," so every row still has as many fields as the header. The total is the sum of trunk, WAN and internal Erlangs, because internal traffic is part of the offered load even though it needs no channel. The text sentence says exactly that.

Other places need to follow. The existing CSV test expects a row ending in the exceeds list, so its expected string must gain the trailing ",,,". The include list needs `TrafficNames.h`, `<cmath>` for `std::round` and `<cstdio>` for `snprintf`. Docs that list CSV columns or JSON keys probably need a look as well.

A new test should read one site from a CSV with 25 users, 0.15 E each, shares 0.2 internal and 0.7 trunk, and model auto. It should write the site in all three formats. JSON must contain the exact `traffic` object: 3.75 total, 0.75 internal, 2.625 trunk, 0.375 WAN, and engset for both with reason `few_users_per_channel`. CSV must end a row with ",3.75,engset,engset". Text must contain "3.750 E: trunk 2.625 E by engset, WAN 0.375 E by engset; internal 0.750 E needs no channel". The WAN value of 0.375 is the case where rounding noise would show if the helper were skipped.